The read-only check on a file can't tell "writable" from "couldn't look". If stat fails for a reason other than a missing file, such as an unsearchable folder on the way, it answers "not read-only". Callers also have to stitch the warning text and errno reason together themselves. The check should report that failure, and the "not saved, read-only" message should come out whole with its reason.

Today IsReadOnlyFile returns a bool plus an optional errno out-parameter. A stat failure of any kind, or a folder, gives false, so a permission error on a parent directory looks just like a writable file. SaveGuard::check passes the errno out, and ProjectSession::adoptProject builds the "Not saved: … read-only" text and appends strerror(error) by hand. I'll make IsReadOnlyFile return Expected<bool>. ENOENT is false, since a save creates the file. Any other stat errno becomes a "Cannot open file" failure, and a folder is still false.

For the message I'll add CheckFileWritable(path, text). It returns a Status carrying the text, path and reason when the file is read-only. Otherwise it returns success, including when stat fails, because the write itself reports that problem. The access/mode logic moves into a shared helper so both functions agree. That helper keeps the EACCES verdict for files with no write bit, even for root. SaveGuard::check returns a Finding that holds the Status, and adoptProject uses its message. Tests should pin down both the writable and the 0444 cases, the exact message and file, and that a missing file is fine.